Opening a large .SchLib file is slower and uses more memory than it needs to. The whole file is read into memory, and memory is cleared before the file's bytes overwrite it. Every small page of a big buffer is faulted in one at a time. Then the component's "Data" stream is copied out into a second buffer, even when its sectors already lie in order in the file. Loading should avoid these extra passes over the data. Errors must stay the same: a missing file still reports its error, and an endless or oversized input still fails with ENOMEM instead of crashing.

Today `read_whole_file` reads into a `std::vector<std::uint8_t>`. It reserves the fstat size plus one byte, then loops. Each pass resizes the vector to its capacity, which value-initialises, and so zeroes, every new byte before `::read` writes over it. Afterwards it shrinks back to what was read. Allocation failure is caught as `bad_alloc` or `length_error` and turned into ENOMEM. Once parsing has found the component, `file->read(*stream)` builds a second vector holding the whole "Data" stream. For a big library that is one needless clearing pass and a full copy, on top of a page fault for each small page of the buffer.

The clearing comes from the vector itself: there is no way to grow a `std::vector` of bytes without initialising them. A default-initialising allocator would fix that, but it would not give me control over alignment. So I want a small owning buffer that uses plain `malloc` below 2 MiB. At 2 MiB and above it uses `aligned_alloc` to a 2 MiB boundary, with the capacity rounded up to a whole multiple as `aligned_alloc` requires. Those large blocks get `madvise(MADV_HUGEPAGE)`, whose result I ignore because it is only a hint. Mapping the file with mmap is the other obvious route. It probably suits a file that may change size while it is read less well, and non-regular inputs would still need the read loop anyway, so I keep one read loop for everything. The buffer exposes only the bytes actually read through a span, so the uncleared tail is never seen. It needs a move constructor so it can travel in a `std::expected`. I delete move assignment, since nothing uses it.

Without exceptions, every size step needs its own overflow guard. An fstat size at or above SIZE_MAX cannot take the extra byte. Rounding up to the huge-page multiple must refuse when n exceeds SIZE_MAX minus 2 MiB. Doubling must refuse when the capacity is already above SIZE_MAX / 2. Each of these returns ENOMEM, which keeps an input like /dev/zero failing cleanly. An empty or non-regular file starts with no capacity, so the first pass sees the buffer full and reserves 64 KiB. When reserve finds the current capacity already enough, it does nothing. Otherwise it copies the bytes already read into the new block before freeing the old one.

In the loop, errno is checked directly after the read. The helper does nothing but the read and a size update, so errno is still the read's own value. EINTR retries, a return of zero ends the loop, and any other error is returned. A negative return must not change the size.

For the stream, the compound-file reader gains `read_view`. It returns a span into the file buffer when the chain's sectors are numbered consecutively, and otherwise copies into caller-supplied storage. Mini streams always go to storage. I keep a local vector in `parse_pinbook_bytes` for that storage. The view is valid only while both the storage and the file bytes are alive, so the storage must outlive the decoder's use of `data`. The file bytes belong to `parse_pinbook_path`'s buffer, which lives across the call. `parse_pinbook_path` now passes the buffer's span in place of the vector.

The reader tests already cover the in-place versus copied views. For the file reading I would pin down a few cases. An empty file should give zero bytes. A file just past 2 MiB should come back byte for byte. A pipe or other non-regular input should read fully through the doubling path, and a missing path should still give its errno message.